The library scan resolves each new file's path with realpath, then hands the original path to an extraction call that resolves it a second time. This doubles the resolving cost for every new file. The scan should extract directly from the name it already resolved. It should still report files that vanish mid-scan as errors, not as untagged files.

In scan_file, the code already has `resolved` in hand. It still calls mi_extract_resolved(path, unresolvable), which runs realpath again before extract_from, and it relies on `unresolvable` to print "? path" and count an error. I want a public entry point that takes an already absolute, symlink-free name and passes it straight to extract_from. I'll split mi_extract_resolved so both share that tail. Declaring it in the header documents that the name is used as given.

Without the second realpath, the scan loses its signal for a missing file. A null result can also mean TagLib simply could not read the file. So I stat `resolved` only when extraction returns null, and treat a failed stat as the error case. The tests should pin down two things. Extracting the resolved name directly returns a record whose filename is exactly that name. A missing path gives null.